The reverb's Mix can be set from more than one thread at once, for example by host automation and by the editor. Each store writes the Mix and then, separately, the wet and dry levels derived from it. When two such stores overlap, the reverb can end up with one caller's Mix but the other caller's wet and dry levels. It then sounds wrong and stays wrong until the next Mix change. Whatever Mix stands after concurrent stores, the wet and dry levels must match it. Until the first Mix change after a prepare, the levels must stay at 1/3 and 0.

Right now `setMix` stores a change of more than 0.001 into `mix` and then writes `wet` and `dry`, which are two more `fx::Setting<float>` fields. Each field is stored whole, but the three are not stored together. Thread A can store its mix, then thread B can store mix, wet and dry, and then A finishes writing its own wet and dry. That leaves B's Mix with A's levels. `updateReverb` copies `wet` into `wetGain`, and `processSample` multiplies by `dry`, so the mismatch reaches the output. `resetToPrepared` sets the levels to 1/3 and 0, which need not match whatever `mix` holds after a prepare.

I want to stop storing the levels at all and compute them from `mix` where they are read. The expressions are `mix * 0.01 / 3` and `(100 - mix) * 0.01 * 0.5`, so there is only ever one value to agree with. I could guard the three stores with a lock or pack them into one atomic record, but the audio thread reads these values, and deriving them costs a multiply or two. There is one catch: after a prepare the levels must be 1/3 and 0 no matter what `mix` holds. I'll keep an atomic flag, `levelsFollowMix`. `resetToPrepared` clears it and a real Mix change sets it. Two helpers, `wetLevel()` and `dryLevel()`, pick between the fixed values and the derived ones. A racing flag store is harmless, because every `setMix` stores `true`. `updateReverb` takes `wetGain` from `wetLevel()`, and `processSample` uses `dryLevel()`. The header comment about the setters has to say the levels now follow the Mix.

The existing tests that read `r.wet` and `r.dry` move to the helpers. They must still show that a change of 0.001 or less changes nothing, and that `setMixRange` derives nothing. A new test runs two threads storing different Mix values at the same moment, over many rounds. After each round it checks that both levels equal the formulas applied to the `mix` that stands. Exact equality works because the levels come from the same expressions.